Today a pop-up's hidden browser loads whatever address it is given and follows every redirect without asking anything. Its before-navigate handler only silences the browser and never refuses. The guard judges the address only once it reaches the visible browser. A pop-up that redirects somewhere refused is therefore still fetched in the background, and it may be handed on. The hidden browser's own page and every redirect of it should pass the same guard as the visible browser, so that what the guard refuses is never loaded or handed on.

The pop-up guard builds a fresh hidden browser for each allowed pop-up. That browser's before-navigate handler turns on silent mode, clears the BgSounds and NoScripts download flags and returns false every time. Its comment says this on purpose: the visible browser's guard decides later. So the hidden browser fetches the pop-up's page and follows any redirect chain unchecked. Only the address that eventually reaches the visible browser is judged. I want the hidden browser's top-level navigations to go through the NavigationGuard as well.

The handler signature is also changing to carry a navigation kind besides the frame id, and beforeNavigate now takes a request made of a main-frame flag and that kind. I'll give PopupGuard a reference to the NavigationGuard through its constructor and keep it as m_guard. Whoever constructs PopupGuard has to pass it, so every call site needs a look. I judge only the main frame. Sub-frames of the pop-up are never shown, and the visible browser reloads the address with its frames and judges them there. Judging them here too would refuse things twice and record them twice. For the main frame I pass true and the kind through to beforeNavigate, return its cancel flag, and log refusals under lcGuard. The silent and download-flag adjustments still happen on every call, before the check.

Calling into beforeNavigate has side effects. It can open a sequence when a click is pending, and a refusal adds to the refused list and sets Forbidden, which is probably fine since the user should see that a pop-up was stopped. Tests should pin these cases: a hidden browser whose main frame redirects to a non-whitelisted site is cancelled and never hands that address on, a whitelisted pop-up still reaches the visible browser, and a refused sub-frame inside a hidden browser is not cancelled there.